Entities can't be attached to one another. To make something follow another entity, such as a turret on a ship or a light on a lamp-post, each one's transform has to be updated by hand every frame. I want an entity to be able to have a parent. Its transform should then be relative to the parent, so it moves and turns with it. Collisions should use where things actually are in the world. Removing or destroying a parent must leave its children in a sensible state, never dangling. Please cover all of this with tests.

Today an Entity has one mTransform, which is implicitly relative to the world. GetPosition reads its translation, and IsCollidingWith and GetContactWith both offset the bounding volumes by GetPosition. No entity refers to another, so neither the manager's removal path nor the destructor has to think about relationships. Parenting changes all three: how position is computed, what collision reads, and what removal and destruction must clean up.

For the model, each Entity gets an mParent pointer and an mChildren list. mTransform stays as the local transform, and GetWorldTransform composes it with the parent's world transform: the own transform applies first, then the parent's, so it is mTransform * parent world. GetWorldPosition is the translation of that. SetParent keeps the entity where it is in the world. Detaching bakes the world transform into mTransform. Attaching multiplies the world transform by the inverse of the new parent's world transform. Before changing anything, SetParent walks the proposed parent's ancestors. If it meets itself, it reports "mgExternalError: Cannot make an entity the parent of itself or of its own ancestors." and refuses. The alternative is to let SetParent be a plain assignment that resets the local transform, but then a child would jump on attach, and the tests should pin down that it doesn't. Collision switches to world positions, and the header comment says rotation is still ignored for volumes.

Removal is the delicate part. When a parent leaves its manager, the children held by that same manager must go first, deepest first and each before its parent, so that a child's OnRemove can still reach its parent. A child held by another manager, or by no manager, should stay. It is probably cleanest to have the base manager call a hook, OnEntityRemoving, which needs a friend declaration for EntityManagerBase. The hook should iterate over a copy of GetChildren, because an owned child is deleted as it is removed and erases itself from the list. The destructor then calls SetParent(nullptr) and detaches every remaining child. That means an unmanaged child of a deleted parent keeps its world place and is left without a dangling parent pointer.

There is an edge case during a pass. If a parent's behaviour removes it during Simulate, and the child's behaviour also removes the child afterwards, the child must still be removed exactly once, and before the parent. How deferred removal marks entities (mRemovalPending) still needs a look so that a child removed early isn't processed again.

The tests need to pin down several things. A grandchild should follow its parent's translation and a quarter turn about y, with +x going to -z, landing at {20, 2, 4}. GetChildren and GetParent should report the links. Attaching under a rotated parent should keep {3, 4, 5}, and detaching should leave position equal to world position. Both cycle attempts should produce exactly two errors, with the parent left unchanged. A child at its non-collidable parent's position should collide with a probe 1.5 above, with the journal showing child-probe and probe-child. Removing a parent should produce grandchild.remove, child.remove, parent.remove in that order, destroy the owned child, leave the bystander, and detach the unmanaged child at {1, 2, 3}. Removal during a pass should remove the child once. A stack-scoped parent going out of scope should leave the child at {7, 1, 0}, still managed.

For comparing vectors I'll include the shared vector_expectations helper and wrap it in a small ExpectAt that checks world position.